Each test fixture creates its scratch directory by hand: it calls mkdtemp on a hard-coded /tmp pattern, then removes the directory itself in TearDown or a destructor. Every fixture repeats this boilerplate, and the location is fixed to /tmp. The library-loading test, like the others, should get its scratch folder from one shared helper that creates and cleans it up.

Today LibraryTest::SetUp calls mkdtemp on "/tmp/cvlib-XXXXXX", asserts that it succeeded, stores the result in dir_, and then copies libcvpmapi.so into that directory under a name unique to the process and case. TearDown does nothing but remove_all on dir_. The other test fixtures follow the same pattern, so the fix belongs in one shared place. I'm pulling it into the TemporaryFolder helper in platform/test_root.h, which owns the directory and deletes it when it is destroyed. The fixture then holds a `testing::TemporaryFolder folder_{"cvlib"}` member, and dir_ is initialised from folder_.path().

Declaration order is the subtle point. folder_ has to be declared before dir_, because members are initialised in declaration order and dir_'s initialiser reads folder_.path(). I can drop TearDown entirely, since the folder's destructor does the cleanup. I also lose the ASSERT_NE on mkdtemp, so any handling of a failed creation now depends on the helper, which I should check. A test should confirm that the copy still lands inside the folder and that loading by full path still works.